Every office the engine starts gets a fresh private profile in a temporary folder. Each start therefore pays for setting up that profile and the restart that follows it, which makes the first export slow every time. The profile should be kept between runs, by default in the user's cache folder. A second copy of the program must still work by using a temporary profile. A damaged kept profile must not block the office from starting.

Today `OfficeHost::connection()` always hands the office `folder_->filePath("profile")` inside the engine's `QTemporaryDir`, so nothing carries over. I plan to add a `keptProfile` setting to `OfficeSettings`; when it is empty, it means "office-profile" in the cache location. The host claims that folder with a `QLockFile` beside it, held until `close()`. If the lock is taken, it falls back to the temporary profile. I set the stale lock time to zero so a copy that runs for a long time never has its lock stolen; only a dead holder frees it. If starting fails while we hold the kept profile, I remove the folder and start once more, so a corrupt profile heals itself.

In this test file I want a lifecycle test with two engines sharing one `keptProfile` under a `QTemporaryDir`. Both must export, and their office process ids must differ, which shows the second really got a profile of its own. After `shutdownOffice()` on the first engine, the kept folder must still exist, and exporting again must work, because that is the reuse path.

The attach test `FailsWhenOnlyTheProgramsOwnOfficeRuns` calls `attachRunning()` and expects `CannotCreateObject`. Other tests running at the same time may start offices that count as the user's own. If attaching then succeeds and `findForeignOffices` reports a foreign office, the test should skip rather than fail. So I replace the `failureOf` helper with a try/catch that checks for that case.